The "All Files" file-dialog filter is written out by hand in several places, the interpreter dialog's stub-file browser among them. The copies can drift, and one project filter already has a typo (`*kpc`). Every chooser should use one shared definition, so the filter reads and translates the same everywhere.

In the interpreter dialog, the stub PathField gets its own literal `_("All Files (*.*)|*.*")`. The same string shows up in the submission filter and the project-file filter. There is also a page-local `allFilesFilter()` in the legacy files page that no other code can reach. Because each copy is maintained separately, the project filter's pattern could lose a dot without anyone noticing. Translators also end up with more than one msgid where one would do.

I'm moving that helper into a shared header that every caller includes, and dropping the local copy. I'm not adding another duplicate. In this dialog, I pass `allFilesFilter()` to the stub field in place of the literal, and nothing else changes. Callers that combine filters join the strings with "|". The tests should compare a chooser's filter against `allFilesFilter()` rather than a hard-coded string, so they still pass when the text is translated.